The launcher's news list is fetched with a bare HTTP client. It ignores the transfer pace the user sets for updates, which is the minimum rate and its window. A news server that stalls or trickles data can therefore hang the fetch far longer than a sync would ever tolerate. The news fetch should keep the same rate floor the settings ask of a run. It should have no speed cap and no deadline, so it fails out the same way a slow update would.

Today `LauncherSyncOptions` copies three settings straight into the `SyncOptions` it builds: `minRateKBps` times 1024, `minRateSec`, and `maxKBps` times 1024. The sync path then derives its pace from those fields. The news fetch, outside any run, has no `SyncOptions` at all. It builds a default `HttpClient` with no floor, so nothing shortens its receive waits or aborts a trickle. Rather than re-deriving the floor for news by hand, I want one place that turns settings into a pace. The run already computes its pace with `RunPace(options, &run.cap)`. So I factor the three copies into a local helper, and I add `SettingsPace`, which fills a blank `SyncOptions` with only those fields and hands it to `RunPace` with a null cap. That way the news floor is, by construction, the run's floor. A separate conversion here could drift from `RunPace`'s rules for the window or for units.

The null cap means no shared speed limit. `maxBytesPerSec` is copied but probably ignored without a `RateLimit` to point at; I still need to confirm that in `RunPace`. Per the header comment, no deadline should come out either, and I should check that `RunPace` leaves the deadline at max when `manifestDeadlineSec` is zero on a default `SyncOptions`. Callers of `WindowNewsFetch::Start` now have to pass this pace. A test should pin that `SettingsPace` matches `RunPace` on the same settings for the floor, and that its cap is null and its deadline unbounded. It should also cover that a zero rate or a zero window yields no floor.